When DbiMergeCfgFile merges a configuration handle into the persistent configuration, aliases and drivers should each be replaced as a whole by name instead of section by path. Otherwise stale subsections of an alias or driver can survive the merge and leave it half old, half new. The header should also stop claiming that iFlags must be 0, since the value is not used.

Today the header comment on DbiMergeCfgFile promises a purely path-based merge: every section of hCfg replaces the section of the same path, and sections that hCfg lacks stay. For aliases and drivers that is the wrong unit. One of them can span several sections, for example its own settings plus nested ones. If the incoming alias leaves out a nested section, the old one survives, and the result is a mix nobody defined. So an alias or driver present in hCfg should replace the whole existing entry of that name. Other sections keep the path-by-path rule, and anything hCfg lacks still stays. I'll also say that iFlags is not used and callers pass 0, rather than that it must be 0, because the merge probably never rejects other values.

The merge code itself has to change to match, which I still need to look at. Tests should pin down that a nested section of an existing alias that hCfg's version lacks is gone after the merge. They should check the same for drivers, that aliases absent from hCfg are kept, that an ordinary section is still replaced only at its own path, and that nothing is saved to disk.